On non-Windows hosts, the host tool turns a user-given port name into a device path with its own rules: a port-directory lookup, NUL to /dev/null, COMn to /dev/ttyS(n-1), and /dev/ prefixing. The driver's platform layer opens ports with its own mapping. If the two ever differ, the path the host reports or checks is not the one the driver actually opens. The host should resolve port names exactly the way the driver does, so both sides always agree on which device a name refers to.

Today `PortDevice` strips a leading "\\.\" prefix on every platform. Off Windows it then checks `port_dir` for an entry named after the port, rejecting names with a slash and "." and "..", and checks it with `EntryExists`, which is an lstat. It maps a case-insensitive "NUL" to /dev/null and uses `ComNumber` to map COM1–COM256, with no leading zero, onto /dev/ttySn-1. An absolute path passes through unchanged, and anything else gets "/dev/" prepended. This is a second copy of logic the driver needs anyway. That duplication is the real problem: any fix on one side has to be remembered on the other.

Instead of keeping the copies in step by hand, I'll have the non-Windows branch call `ulo::os::PortPath` from port_name.h. I'll pass it the raw `given` string and `port_dir`, with null standing for an empty directory, and a fixed 4096-byte buffer. Because the raw string goes in, the prefix stripping now runs only in the Windows branch here. The shared routine probably handles the "\\.\" prefix itself, and I need to confirm that. If `PortPath` fails, for example because the result doesn't fit, I'll return `given` unchanged rather than invent a path. With this, `ComNumber` and the `<cctype>` include are no longer used, so they go. `EqualsIgnoringCase` may still be used elsewhere in the file, and I need to check that before removing anything else. The Windows branch behaves as before.

Tests should pin down that the host and the driver produce the same path for the same input. That covers NUL, COM1, COM256, COM257, COM01, a bare name, an absolute path, a "\\.\" prefixed name, and a name that exists in `port_dir`. It should also cover an over-long name, which should fall back to the input.